The caret-position placeholder in guide message templates (%cp%) comes out empty. The program's document never answers the position question guides ask, so the screen reader's focus answer names the program, the edit screen and the title, then stops. Users want to hear where the caret actually stands, even in a new, empty document.

Today the filler handles Placeholder::kPosition by calling PositionTextOf(document_, kPositionPageLineColumn). That only works for a document implementing the separate CPositionTextSource interface, and the real document does not tell its position that way. The reader hook test even records this: the focus answer ends with the title and a trailing space. The real position text lives on CLxrDoc's GetPositionText. So I will have the filler dynamic_cast the document to CLxrDoc and ask it for kPositionCaret. Any other document type yields an empty string, keeping the old empty result as the fallback. I prefer this to adapting CLxrDoc to the side interface, because it avoids keeping two position paths alive.

The guide test's fake document must now derive from CLxrDoc rather than CDocument plus CPositionTextSource, and include lxr_doc.h instead of position_text.h. The test should pin two things. A template without %cp% must not ask for the position, and repeated %cp% must ask exactly once, with the form kPositionCaret. The reader hook expectation changes to end with the empty document's caret position.